The configuration save and restore dialogs only offer a bare "(*.*)" filter. A saved configuration can also end up without any extension. Users want the dialogs to list configuration files (*.cfg) first, with an all-files option after it. Saving should add ".cfg" when the typed name has no extension, and restoring should only accept a file that already exists.

Today askFile builds a FileDialogRequest with the title "Archivo de configuracion", the filter kAllFiles ("(*.*)|*.*") and the current Settings text as the initial file. It stores whatever non-empty name comes back. Nothing marks configurations as a file type, and a name saved without an extension is written exactly as typed, so a ".cfg" filter would never find it again. I want a two-pair filter, "Configuraciones (*.cfg)|*.cfg|Todos los archivos (*.*)|*.*", shared by both the save and the open dialog. The request should carry defaultExtension "cfg" on save and leave mustExist at true on open. The toolkit may ignore defaultExtension, so askFile also appends ".cfg" itself when the chosen path has no extension. A cancelled or empty answer must leave Settings untouched.

The same pass also makes a failed write show a critical message instead of being silently ignored. For the test, with all three dialogs cancelled, I pin the save dialog's filter and default extension. I also check that the open dialog reuses the same filter and keeps mustExist true.